The background file writer drops any file it cannot create or write, and nobody is told. A missing folder or a full disk can lose analysis data, page dumps or reports while the user sees nothing wrong. Every write that fails should be collected, with the file's name and the system's own reason, so the caller can show it in a box. Files that can be written must still be written.

Today `sorting::BackgroundFileWriter` is built with no arguments, and `Write` only queues a path and its data. The existing test for an uncreatable file checks just two things: the missing folder is not made, and the other file still arrives. The failure itself leaves no trace the caller can see. The same gap is in `sorting::ReportFile` and `WriteReport`, which only trace the problem or hand back a bool. I want one shared collector, `platform::WriteFailures`, passed in by the owner. It is passed in rather than kept inside each writer because a single sort or parse touches several writers, and the user should get one box that names the first lost file and counts the rest.

The writer therefore takes the collector in its constructor. On a failed open or write it records the path and the system's reason, probably taken from errno. For a missing folder the expected text is exactly: Cannot write the file "<path>": No such file or directory. Since the work happens on a background thread, the collector probably needs locking, and the message has to be readable once `Finish` returns. The tests should pin down three things. The successful case with many files, including the replaced ones, leaves `failures.Any()` false. The missing-folder case gives that exact message while the other file is still written whole. Every caller that constructs the writer has to pass a collector, and I still need to find those call sites.